Many dialogs (the weather editor, sun editor, climate place choosers, tariff months, WQ test, house results) each wire up their own help handling: a handler member, a help-button connection and an F1 key filter. This duplication is error-prone, and help silently does nothing when a caller forgets to pass a handler. Help should work the same in every dialog without each caller supplying it.

Today CWetterDlg has a public helpHandler member. It has a private ZeigeHilfe that calls the handler with u"dlgwetter" only if one is set. It also has an eventFilter override that catches F1 key presses and calls ZeigeHilfe, and onInitDialog connects the ui::kIdHelp button to it. ZeigeWetterEditor takes an optional helpHandler and moves it into the dialog, so help stays silent when the caller passes none. The same pattern repeats across the other dialog headers.

The plan is to let the base ui::Dialog own help. The constructor calls setHelpTopic(u"dlgwetter"), and the base presumably handles the help button and F1. I still need to check that setHelpTopic really covers both paths. In this header that means dropping helpHandler, ZeigeHilfe and the eventFilter override, and reducing ZeigeWetterEditor to just the parent. All callers that passed a handler must be updated. A test should confirm that F1 and the help button both open the "dlgwetter" topic without any caller-supplied handler.